Tests that compare the exact list of records sent, or of queries asked, sometimes fail on a loaded machine. A late reply passes the send's usual time-out, so the record is sent again and the expected list no longer matches. These tests should stop being flaky under load.

The shared test header already holds a patient reply time-out, kPatientReplyMs at 8000 ms. Its comment says it is only for the link's reply time-out when tests compare exact query lists. The send path has its own time-out, program.edition.timeouts.recordSendMs. When a late reply runs past it, the record goes out again, so the send tests that check lettersSent or the records written back can flake. Some sequencer tests compare exact query lists but never raised commLink.minTimeoutMs at all. I will reuse the same constant rather than add a second one, and reword the comment so it covers records that are sent again and the send's own time-out.

The send fixture should then default recordSendMs to the patient value. It should keep the real value and let tests with a silent unit or a late answer put it back, since those tests depend on the real time-out firing. The older-edition send tests and the sequencer tests each set the patient value themselves.

A test should pin down two things. Exact record lists hold under load with the patient value. FailedLetter and LateReply still see a time-out once the real value is restored.